The service helpers read the process environment on their own. Resolving a service's base URL looks up its variable globally, and building a request pulls the managed runtime's headers from global state. Callers cannot decide which environment applies, and tests cannot run a service against a controlled environment without touching real process variables. The wanted outcome is that callers hand in the environment and the runtime headers explicitly. The helpers should then reach no global state, and behave the same when given the same inputs.

Today BaseURL calls env::Get on the profile's base_url_variable. When that value is empty it falls back to the built-in URL and trims trailing slashes if the profile asks for that. NewRequest walks config::VaskirRuntimeHeaders() whenever the profile's runtime_headers mode is not kNone, and canonicalizes the header names in the kCanonical case. Both helpers therefore depend on process-wide state, and that is why this file includes config/proxy.hpp and platform/env.hpp. I want BaseURL to take a const env::Environment& and query environment.Get. I want NewRequest to take an http::Headers runtime_headers parameter. The header declares it with a default of {}, so callers that never send runtime headers keep working, and NewDownload is one of them: it passes nothing. With that, the two includes can go. env.hpp then comes in through the service header, because its declaration now names env::Environment.

I could pass the Environment into NewRequest as well and compute the headers inside it. Passing the finished headers is better for two reasons. The images client can build them once at construction and keep them in runtime_headers_, and NewRequest stays free of config. Every caller of BaseURL has to change. The generation client passes *environment_ to BaseURL and builds the headers from it, and the images client goes through its stored copy. The http layer also renames stall_timeout_s to stall_timeout_ms. NewDownload must multiply download_stall_s by 1000 so the limit stays the same length of time.

Tests should check three things. First, that BaseURL falls back when the variable is empty and trims trailing slashes only for profiles that ask for it, both against a fake environment. Second, that the runtime headers given to NewRequest appear canonicalized or verbatim according to the profile, and are dropped for kNone. Third, that a download's stall limit equals the profile's seconds expressed in milliseconds.